The quantitative-coefficient header still depends on the old distance-run header and its loose enum constants. It takes OTU indices as int and 1-based, and it uses snake_case parameter names. The rest of the distance code is moving to a separate settings header, scoped Coefficient and MissingPolicy enums, std::size_t zero-based indices and camelCase names. The header and its cell-value routine should follow the same conventions. The "is this a similarity coefficient" test, now repeated in two places, should be written once. Results must stay exactly the same.

Today this header includes distances/distance_run.h only to get DistanceSettings and the bare constants kQuantitativeMatching and kCorrelation. QuantitativeResult compares settings.coefficient against those constants inline. QuantitativeCellValue's diagonal branch has its own copy of the same two-way comparison. QuantitativeCellValue takes int i and j, and FinishCorrelation names its flags first_constant and second_constant. The settings now live in distances/distance_settings.h, and the coefficient and policy are probably scoped enums, Coefficient and MissingPolicy, so the bare names will no longer compile here.

I'll switch the include to distance_settings.h and add <cstddef> for std::size_t. I'll pull the similarity check into a small inline IsSimilarityKind(Coefficient) next to QuantitativeResult, so the header and the diagonal case in the implementation share one definition. I considered leaving the check inline in both places with qualified enum names. The implementation's diagonal branch needs exactly the same predicate, though, and two copies would drift if a coefficient is ever added. The meaning stays the same: Matching and Correlation become 1 - V when distances are requested, and Euclidean and Tax. distance are returned as is.

The QuantitativeCellValue signature changes to std::size_t i and j, matching CellFailure's row and column, which are now std::size_t. The implementation file has to change with it. It will read rows through data.Row and a 0-based k below data.CharCount(), compare against data.MissingValue(), and use the qualified MissingPolicy and Coefficient values in Substitute and the switch. Callers that passed 1-based int indices need a look, since the indices are now 0-based; an off-by-one there would shift every cell. OtuLabel also counts from 1 for the user, so messages must add one when they show an index. Renaming the FinishCorrelation parameters to camelCase touches only its comment, its parameter list and its body.

Tests should pin down that each coefficient gives identical values before and after, with and without the distances flag. They should cover the diagonal, giving 0 for the similarity kinds as distances, 1 as similarities, and 0 for Euclidean. They should also check that correlation failures still report the same CellProblem and cell.